The Tools > Web Charts Gallery prompt is a generic input box, which makes it hard to extend and hard for tests to find and drive. The gallery needs a proper dialog of its own that keeps today's behaviour: same title, remembered addresses offered with the last one first, typed text trimmed, and cancel or blank loading nothing.

Right now OpenWebGallery reads the saved addresses with ReadWebGallery, drops any copy of FWebAddress, and puts it first when it is not empty. It then asks through QInputDialog::getItem, an editable list titled "Plotiva Office Web Gallery", and trims the answer. A cancel or an empty result returns early. Otherwise it stores FWebAddress, calls AddToWebGallery and continues to CloseQuery and the load. Because the prompt is a nameless static call, a test cannot reliably reach its combo box. I want a small dialog class that takes the saved list, the current address and the parent, and exposes its address box and the chosen address.

The form then only runs exec(), returns unless the result is Accepted, and reads the address. The dialog has to take over the dedup-and-prepend ordering and the trimming. The form still guards against an empty address. The include goes into this file, and the new class is probably needed in the build files too. The test should answer the modal dialog from a zero-delay timer. It should check the title and that only the earlier address is offered when none is current. It should type an address with spaces around it and press Return, then check that the served chart loads unsaved and modified and that the trimmed address is first in the saved gallery.